The client tool's test harness picks free ports for the services it starts. It reads the kernel's ephemeral port range, takes a random port below it, probes whether the port can be bound, and never hands out the same port twice in a run. That logic lives only in this file, but other parts of the project, such as the benchmarks, need the same kind of port. The choice should be made in one shared place so that every caller gets the same behaviour. The harness should still report a failure in its own error type when no port can be found.

Today `service_port` does the whole job inline. `ephemeral_ports` reads `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768–60999. A static `mt19937` draws from the range max(1024, low/2) to max(1025, low−1). A static `std::set` skips ports already handed out, and each candidate is test-bound with an asio acceptor on `host`. It makes up to 1000 attempts and otherwise throws `Failure` with the lower bound in the message. The reason for staying below the ephemeral range is sound: a port inside it could be grabbed by an outgoing connection before the service binds. The logic itself is fine. The problem is that it belongs to this harness alone.

I'm moving it into `bench/ports.hpp` as `bench::port_below_ephemeral_range(host)`, so that other code can share it, and making `service_port` a thin wrapper around it. The shared function probably signals failure with a `std::runtime_error`. The harness expects `Failure`, so I'll catch `runtime_error` and rethrow it as `Failure` carrying the same message. I keep the wrapper rather than calling the shared function directly at each site. That keeps the error type callers see unchanged and leaves one short comment explaining why the range is below ephemeral.

Once the wrapper is in place, `<random>`, `<set>` and `<utility>` are no longer needed here and can go. I still need to check that `<fstream>` and `asio` have other users in this file before touching them. The shared helper must keep the no-repeat-per-run guarantee, including across callers, because two stacks running side by side depend on it. A test should check three things: returned ports fall inside the computed bounds, repeated calls never return a duplicate, and an exhausted search surfaces as `Failure`.